The vector row kernels (SSE2, AVX2, AVX-512, including the masked AVX-512 tail) crash or misbehave when built with a sanitizer that relocates stack frames, such as AddressSanitizer's fake stack. When a vector finds slopes above the current best, its lanes go to a small local buffer for the scalar walk. The compiler may give that buffer an alignment the relocated frames do not keep. Sanitizer builds of these paths should run cleanly and give the same results as normal builds, so they can be tested. Normal builds should run as fast as they do now.

Today each kernel handles a vector lane above `s` (the `movemask`/`cmp` test sets `bits`) the same way. It declares a local `double lanes[N]`, with N being 2, 4 or 8 by width. It stores the vector there with `_mm_storeu_pd`, `_mm256_storeu_pd` or `_mm512_storeu_pd` and passes the buffer to `visitLanes`. The store is unaligned, but the compiler is free to give the local array a large alignment, such as 64 bytes for the 8-wide one. It may then assume that alignment when it lowers or merges the access. A sanitizer that moves frames onto its own stack does not always keep that alignment. The assumed-aligned access then lands on a misaligned address and faults. The fault lies in the alignment the compiler assumes for the local, not in the `visitLanes` logic.

My fix takes the buffer off the stack. One namespace-scope `alignas(64) double laneSlopes[8]` serves all widths. Eight doubles cover the widest vector, and the narrower kernels simply use the front of it. Static storage is never relocated by the sanitizer, and the declared alignment is kept. I looked at other options. I could read each lane out of the register, but that puts an extract on every set bit and changes the shape of `visitLanes`. I could mark the functions as not sanitized, but then the sanitizer no longer checks the code I most want it to check. A lower alignment attribute on the local would depend on compiler behaviour I cannot pin down. The buffer is written only on the rare path where some lane beats `s`, so a global costs nothing that matters. I also note in a comment why the buffer is not a local, so nobody moves it back.

The catch is sharing. A single global is only correct if the row kernels never run at once on two threads. I still need to check how they are called. If they can run in parallel, the buffer has to be `thread_local`. I also have to check that `visitLanes` does not keep the pointer past the call. In the AVX-512 kernels the tail path `chunk512` stores all eight lanes with a full-width store. It reads only the lanes allowed by `sm` through `bits`, so the stale upper entries do no harm.

A test should build with AddressSanitizer and use-after-return detection on. It should run every width, including sample counts that end in a masked tail. It should check that the best slope and the visited edges match a scalar reference exactly.